The follow-ups table carries an index over the open follow-ups that have no action yet (Settled = 0 and ActionTaken empty), and nothing reads it. Every write to the table still has to keep it up to date. That includes each new Fail that opens a follow-up and each recorded action. New databases should no longer get this index. Local database files made before now should lose it when the program starts. The open and overdue counts must stay the same, and recording an action must still take that follow-up out of the overdue ones. Server databases keep the indexes they were provisioned with.

Right now the follow-up schema creates followup_unacted, a partial index on TestDate and TestTime limited to unsettled rows with an empty ActionTaken. The indexes the reads probably use are followup_listing, followup_location and followup_waiting. I still need to check the query plans of Followups::counts and the listing queries to be sure none of them picks followup_unacted. If none does, the index is pure write cost. It grows with every Fail a synchronisation stores. Recording an action also moves a row out of its predicate, so that write pays too.

Taking it out of the schema only helps new files. Existing local files would keep paying for it forever. So Installation::ensureFollowups, which already runs at start, should also drop the index if it exists. A missing index must not count as a failure. I don't want this on a server: the indexes there are the provisioner's business, so the drop is for local files only. The schema test that lists every index has to lose followup_unacted from its expected names.

The new test runs only on local files. It synchronises two Fails and then a Pass, and builds the old index by hand with the same predicate. It notes the counts before (two open, two overdue) and calls ensureFollowups. Then it lists the non-automatic indexes on followup, filtering on sql IS NOT NULL so the unique key's autoindex stays out. It expects exactly listing, location and waiting, and checks that the counts are unchanged. Finally it records an action on the 10:01 follow-up. Open should stay at 2 and overdue should drop to 1, which shows the acted-on filter still works without the index.